The contact output file quietly drops distribution lists. When a list reaches the writer it is skipped but still counted as written, so a job looks complete even though the list's data never reaches the output, and nothing in the log explains why. A list should instead count as a failed item, with a warning in the log that names the list.

Separately, the formula guard in the contact CSV prefixes an apostrophe to international phone numbers such as "+1 (555) 010-0100", which corrupts real data. Such a phone number cannot run anything and should be written as it is.

Today ContactOutputFile::Write returns WRITE_OK for any record whose entry_type is not ENTRY_PERSON, before it writes a header or a line. No layout has a place for a list's members, so skipping the record is correct. Reporting that skip as a success is what is wrong, because the job's counts then claim the list was written. I will have it log a "VL Warning: distribution list" message, naming the list by its ApptTitle, then DisplayName, then LastName, whichever is set first, and return WRITE_ITEM_FAILED. I prefer that to inventing some partial CSV row for a list, which would be data nobody can import. I also prefer it to a silent skip, which hides the loss from the user.

In the test fixture, Written writes the list before the person. Its expectation for the list changes to WRITE_ITEM_FAILED. The person written after it must still return WRITE_OK, which shows that one failed item does not break the open file. ContactCsvQuotesEveryValue should also check the log for the distribution list warning.

The formula guard currently treats a leading '+' on a phone number like any other sign. The test keeps asserting that "+cmd|' /C calc'!A0" and "-2+3" gain the apostrophe, and switches the phone number expectation to a value written without one. That pins the distinction: only a value that looks like a phone number is exempt, and a sum with a sign is still guarded. The rule itself probably lives in the CSV value writer, and I still need to look at how strictly it recognises a phone number. The peer test that reads output back with Python's csv module now expects the street with its newlines and double quotes intact. That suggests the value writer is being reworked alongside this, and those expectations need checking too.